The game's client sends ticketed score reports to the scoreboard service without numbering them. Because of this, the service has to accept unnumbered reports, and it cannot tell a replayed copy of an old report apart from a new one. Every request the client sends with its ticket, including the goodbye, should carry a report number. Numbers start at 1 for each ticket, rise by one with each request actually sent, and leave no gap when a queued report is replaced before sending. Once clients do this, the service should refuse any report that lacks a valid number.

Today qnet_send_next takes a request marked QNET_NEEDS_TICKET, appends "T" with the connection's ticket and sends it. If there is no ticket, the request is dropped silently. Nothing else identifies the request. On the service side, handle_report accepts a missing "seq" and store_report treats number 0 as "unnumbered." It skips the stale check for such a report and keeps the ticket's last number. This exception exists only because the game's client does not number its reports yet, and it is what lets a captured report be sent again and counted again.

The client therefore needs a per-ticket counter on qnet_connection. I will add an int64_t holding the "seq" of the last request sent with the ticket. The question is when to number. Numbering at qnet_request_new would be simpler, but QNET_REPLACE_PENDING can discard a queued request. That request would then have used up a number the service never sees, leaving a gap. Gaps would probably still pass the service's "beyond the last number" rule, but the intent here is one number per request actually sent. So I number in qnet_send_next, right where "T" is appended: increment the counter and add "seq" just before "T". The order matters for the tests, which compare the whole unscrambled body. The body reads C=...&fields&seq=n&T=ticket.

The counter has to restart with each ticket. In collect, whenever a reply carries "T" and the ticket is replaced, I reset the counter to 0, so the first request sent under the new ticket carries 1. The "B" path clears the ticket. Any later hello brings a new ticket and resets the counter anyway, so the bye path needs no separate reset. One consequence is that the bye itself also carries a number, since it is sent with the ticket. A refused bye (500) leaves the ticket in place, and the counter has already advanced for that send. A retried bye would carry the next number, which is fine.

With every client numbering, the service can be strict. handle_report refuses with 400 "seq" when the field is missing, unparsable, or 0. store_report drops the number-0 exception: a number at or below the last one is stale, and touch_ticket simply stores the given number. The header comments on QNET_NEEDS_TICKET and store_report need updating to say that numbers start at 1 and that "seq" is appended.

Several existing client tests pin exact bodies and must change: the TicketRules bye becomes "C=B&seq=1&T=tk3", and the replace-pending, goodbye and exit-path tests gain seq=1. On the service side, raw sends that expect 403 for an ended or forged ticket now need a "seq", so they still reach the ticket check and are not refused earlier for a missing number. ImplausibleReportsAreRefused should cover a missing number and the values "0", "-1" and "x", each refused with 400 and "seq". The replay test's helper should allow leaving "seq" out.

The new client test should pin the whole numbering rule in one sequence under ticket tk1. Two reports sent one at a time get 1 and 2. Then two reports are queued back to back with replace-pending: only the second goes out, and it gets 3, not 4. After a fresh hello with ticket tk2, the next report gets 1. The hellos themselves carry no number. At the end the test drains the remaining replies so nothing leaks.